Storing a call result into the shared result cell goes through a Cell temporary. That copy is slow on a hot path, because the cell's header bytes get split apart and put back together. When the source is the result cell itself, it must still come out unchanged. Result stores should be a cheap, plain copy of the cell's contents.

Right now set_result reads *r into a local Cell v, writes v into *RESULT_CELL, and returns RESULT_CELL. It is correct, even when r aliases RESULT_CELL, because the whole value is read before anything is written. The problem is how the temporary gets copied. The comment I plan to leave says a Cell temporary was split into its header bytes and reassembled, which is wasted work for a function that runs on every call result.

I'll copy the cell as two 64-bit words. memcpy from r into a uint64_t[2] buffer loads both words before any store, so the case where r is the result cell still works. A second memcpy into the result cell stores them. I'm not using a direct memcpy(RESULT_CELL, r, …), because memcpy is undefined when source and destination overlap. I'm also marking the function inline. This relies on sizeof the buffer matching the size of Cell, so a static check that Cell is exactly 16 bytes is worth having. Tests should cover storing a distinct cell and storing the result cell onto itself, and in both cases check that every field, header included, comes back intact.